The command's allocation-failure test only sweeps encodes. Decoding an .x91 file that carries the extension block, to WAV or to FLAC, and checking one with -t, from a file or from standard input, are never run with allocations made to fail. If an allocation fails during a decode, the run should report out of memory for that file, leave nothing beside the input, and go on with the next file. It should not crash or leave a temporary or partial output behind. A run where nothing fails should give the same bytes as a normal decode.

Today `XFileToWave` does all its work directly in its body. It opens an `X91Reader` on the source, opens the decoder, and drives `decode_all` into the output. Much of that is C++ that can throw `std::bad_alloc`: the reader, the PCM sink and the containers behind them. Nothing on that path catches it. Under the failing allocator, a decode can therefore throw out of the conversion function instead of returning a `ConversionResult`, and the caller never gets a status it can report. The encode path is already held to a stricter standard, since the existing sweep requires every run to end converted or `out_of_memory` with nothing left beside the input.

I want the same guarantee for decodes. I'll move the present body into a function inside the anonymous namespace, `decode_to_wave`, and make `XFileToWave` a thin wrapper that catches `std::bad_alloc`. The wrapper calls `display.end(false)` so the progress line is closed, and returns `out_of_memory()`. The temporary output should already be removed by unwinding, which the wrapper's comment states. The sweep checks it: a failed run must leave the directory exactly as it was.

Catching at every allocation site would be far more code and easy to get incomplete. Catching higher up, in the per-file loop, would also work, but then every caller of `XFileToWave` would have to remember to do it. Catching at the function boundary keeps the contract where the function is declared. I still need to check how `TestXFile` behaves under the sweep. If it can throw too, it needs the same treatment, and the Check cases will show it.

The new test needs an .x91 file with the block. I'll get one by encoding a WAV of `music_like_signal(3 * 882 + 300, 8)` with a `TITLE` tag through the existing `encode` helper. Then I rename `out.x91` to `a.x91` and delete the WAV. One unswept decode produces the reference bytes, and I record the directory listing as the set of inputs. The `decode` helper builds the `Source` under `AllocationsUnwatched`: the `fopen` for the stream cases, the `Source("-", stream, "")` or path form, and the output path string. That way only the conversion itself is swept. The stream's `fclose` happens after the conversion, also unwatched, and it runs on both success and failure, so no handle leaks under AddressSanitizer.

Inside the sweep there are three outcomes. A run that succeeds must match the reference byte for byte, and its output is removed so the next run starts clean. For a check there is no file to compare, so success is enough. A failure with any status other than `out_of_memory` is reported with its message. An out-of-memory failure must leave the listing equal to the inputs, otherwise the test names the first entry in the listing. I require more than 50 runs, to make sure the sweep actually reaches deep into the decode.

The cases are a decode to WAV from a file and from a stream, a decode to FLAC from a file, and the check from a file and from a stream. The check case has a null output and writes nothing. I'll also rewrite the file's header comment so it describes decodes and checks along with encodes.